The main menu's commands are all wired in one place, so adding a handler for any menu means editing a single shared spot, and every menu's handlers end up mixed together. Each top-level menu should own its command rows in its own source file, collected into one table. Items without a command should still stay disabled.

Today the header declares only ConnectMenuCommands and MenuCommandNames, so all the wiring of menu items to handlers presumably lives in one implementation. With the command routines moving to typed arguments such as TreeKind and the enum-based CmdCalculateMatrix, each handler has to check its precondition, ask for input and convert the settings' numbers to codes. That much per-menu logic should not pile up in one file.

I will introduce a MenuCommand row that pairs the item's object name from the menu tree in main_window.cpp with a std::function taking TMainPrg&. Each of the eight menus gets a function returning its rows, defined in its own file. Menus with no commands yet, like Help, return an empty list. MenuCommandTable concatenates them in menu order, and ConnectMenuCommands and MenuCommandNames can then be derived from it. A plain vector of rows is simpler than a registration macro and keeps the order deterministic. Tests should pin that every name in the table matches an existing item, that names are unique, and that items without a row stay disabled.